The YAML composer's compose_node can read a token that has been moved or invalidated when it collects tag and anchor properties ahead of a node. The tokens feeding it can be produced lazily, so a token reached after a lookahead or read may no longer be valid. Composing must read each token correctly and stop cleanly at end of input.

Right now compose_node checks at_end(), then loops while kind() is Tag or Anchor. Each pass copies tok(), records it as the pending tag or anchor, and bumps index_. After the loop it checks at_end() again and copies tok() a second time for the node itself. Every helper does its own lookup, so one token gets fetched several times. Once the token source can move storage during a later read, a copy taken after another access may point at relocated data.

I'll fetch each token once with peek(index_) and hold the pointer until index_ moves on. A null result means end of input, so it replaces at_end(). After every ++index_ inside the property loop I peek again and return false on null, which also does the job of the old check after the loop. Then the node token is copied from that same pointer, and a short comment will say why lookups must not be repeated. Tests should cover input ending right after a tag or an anchor (returns false), several properties before a node, and a long token stream where tokens are produced while composing. Other at_end()/tok() call sites probably need the same check.